Screen and audio captures still mishandle some cases. Picking a free file name only checks what is already on the host disk, so a screenshot can take a name that a program is writing through an open handle, or a name held by a screenshot that is still being written. When the overwrite is possible it loses data. The GIF size limit is checked without the frame about to be queued, so a recording can pass its limit by one frame. A running audio capture should add each frame's new blocks to the file as they arrive, and the tests should prove the file grows that way.

Today a screenshot request with a name tries name.png, then name_1.png up to name_255.png, and takes the first one that does not exist on the host desktop folder. Writes finish later, which is why the tests call settle() before they look at files. A file opened for writing with pfopen shows nothing on disk until it is closed. A screenshot queued in an earlier frame is also absent until the writer is done. So two "twin" requests in a row, with twin.png open in the program, can both choose a name that is already spoken for. The free-name check has to treat as taken any path open for writing and any path a pending screenshot has claimed. It should reserve the name when the request is accepted, not when the bytes land. I prefer this to waiting for pending writes before naming, since waiting would stall the frame.

The test needs to pin down exact outcomes. With twin.png open and two twin requests, the screenshots go to twin_1.png and twin_2.png. After pfwrite and pfclose the open handle's file holds "mine", so no capture overwrote it. For the exhaustion case I fill name_3 to name_254 on disk. name.png, name_1.png and name_2.png come from the earlier part of the test. One more request then lands on name_255.png with the usual "captured 16x16 (x1) screenshot:" note. The next one gets "could not store screenshot". That shows 255 is the last suffix tried. Every produced file should read back as 16x16.

For GIF, the limit check compares the bytes written so far against gif_file_limit but leaves out the frame being queued. I need a per-frame worst-case bound, gif_frame_bound(w, h), and the check should add it before a frame is queued. The worst case is every pixel emitted as a 12-bit code, which is w*h*3/2 bytes. It is split into 255-byte sub-blocks, each with a length byte. The bound must be at least codes + ceil(codes/255), and I check that at 16x16, 480x270 and 1920x1080 so overflow in the multiply shows up too. Any header or descriptor overhead can sit on top of that. Checking against the actual encoded size would be tighter, but the frame is encoded later, so the decision has to rest on a bound.

The boundary test sets the limit to exactly one 16x16 bound and expects a one-frame GIF. It then sets the limit one byte lower and expects a zero-frame GIF. In both cases the recording must stop by itself within 8 frames, so stat(320) reads 0. The second file is limit_1.gif because the first run left limit.gif behind. This also checks that a GIF which cannot hold any frame is still finished and reported rather than dropped.

For audio, update_captures should write only the blocks appended since the last call, so the file grows frame by frame. The old test appended all three blocks before one update. That would pass even if each update rewrote or re-appended the whole buffer. Calling update after every append and expecting an exact prefix of 2048, 4096 and then 6144 bytes catches duplication or missing data. The stop path must still leave lock_level at 0.

Beyond the capture code, I probably need to look at how open write handles are tracked, so the name check can query them. The pending-screenshot queue needs to keep its target path visible until the write completes.